Copying records from one table into another table with the same structure currently has to go field by field. That decodes and re-encodes every value, which is slow for bulk copies such as staging a table into another folder. We want a whole-record copy between tables with identical field definitions. It should keep the stored bytes as they are, write memo and binary contents into the target's own memo file, and refuse tables whose fields differ.

Today the only way to move a record between tables is to read each Field's value from the source and set it on the target. Every type goes through a conversion both ways. That costs time in a bulk copy and risks changing the stored form. I can already get the raw record through storedRecord(). I don't want callers to memcpy it themselves, though. Memo and binary fields hold block numbers into the source's memo file, and those numbers mean nothing in the target's file. So the method has to check the layouts, copy the bytes, and then rewrite each memo through writeMemo. It checks recordLength, the field count, and each field's offset, name, type, width and decimals, and returns false before touching anything if any of them differ.

Byte 0 is the deletion mark and stays the target's own, so the copy starts at offset 1. A memo that can't be read (a DbError from readMemo) is left out, the same as a field-by-field copy leaves it. An empty memo becomes no memo. A source with no current record throws NoCurrentRecord. Each field fires FieldChanged so that listeners behave as they do with setters. The target can be a private memo file whose writes are held in memory, so MemoFile::read needs a look to make sure it flushes what it has gathered before reading those blocks. The test copies a full record and a blank one into a staging folder. It reads a long memo back while the writes are still held and again after the commit, checks every value, and checks that a table with different fields returns false and stays empty.